The batch rules reach the crop form through global structs of optional callbacks, one for dialog answers and one for everything else. Every call site has to check for a missing callback first. Tests must clear these globals by hand in SetUp and TearDown, or one test's setup leaks into the next. Questions that need an answer and plain "something happened" notices are mixed together, and only one party can listen to each. I want the rules to ask the crop form through one well-defined interface that has sensible answers when no form is present. Announcements should go out as notifications that any number of listeners can subscribe to and drop when they go away.

Today the rules call into `BatchHooks` and `BatchDialogHook`, which are global objects whose members are std::function slots. `TbOmgBeforeInsert` checks `BatchHooks.BatchGridFocused &&` before calling it. `TbOmgAfterInsert` guards `RepaintBatchGrids`, `StartFieldText`, `FocusStartField` and `SetJustIndicator` one by one. `TakeFormHouses` and `TbOmgAfterScroll` do `BatchHooks.Houses ? BatchHooks.Houses() : nullptr`. The batch test fixture assigns lambdas into these globals in SetUp and resets them in TearDown, and individual tests poke them directly, for example by setting `BatchGridFocused` to return true or nulling `CropFormActive`.

The slots are really two different kinds of thing. Some are questions whose answer changes what the rule does: is the batch grid focused, where should the batch go, what does the template dialog say, which house rows the form holds, the start-field text, whether the crop form is active. The others are fire-and-forget notices: repaint the grids, focus the start field, set the time-adjustment indicator, mark the outcome, redraw the area chart. Putting both kinds in one bag of nullable function pointers is why every call site carries a guard.

I split them. Questions go to a single crop-form interface reached through an accessor. It always exists and answers conservatively when no real form is installed: the grid is not focused, there are no houses, and taking move points does nothing. Notices become Qt signals on a crop-rule events object, so the rules just emit and never check for a listener. I could have kept the function slots and given them default no-op lambdas. That would remove the guards, but each notice would still have exactly one listener, and tests would still need to reset global state by hand. Signals connected with a context QObject disconnect when that object dies, and that takes care of cleanup.

For the test file, the fixture holds a scripted crop form as a member whose fields mirror the questions: `BatchPlace`, `NewBatch`, `BatchGrid`, `Form` and `Active`. It probably installs itself on construction and removes itself on destruction, so TearDown no longer touches hook globals. The indicator and status-line lambdas become connections to `TimeAdjustmentChanged` and `BatchPositionChanged`, with a member QObject `on` as the receiver, so the connections last exactly as long as the fixture. The row-insert test connects to `BatchRowInsertRefused` through a local listener in place of `FocusLightingOrProduct`. The includes move from the dialog and hook headers to the events header and the scripted form. The same pattern applies to the batch insert and post rule sources and to the crop rules and first-crop tests, which switch from `CropFormHook` to a scripted form plus `WorkRowLayoutChanged` and `CropInserted` connections.

Edge cases: a test that sets nothing on the scripted form must get the same answers the old code gave when a slot was empty. That means the grid is not focused, the crop form is not active, and there are no houses. A signal emitted while no listener is connected must be harmless. Listener lifetime matters too: a lambda capturing `this` must not outlive the fixture, and tying it to `on` ensures that.

The existing tests should keep pinning the behaviour. A keyboard insert in a focused batch grid throws SilentAbort until `NavInsertOmg` is set. A cancelled place or an empty template answer refuses the insert. After an insert, the indicator reads the time-adjustment text. Row proposals happen only when the form is active. A manual row insert throws and announces the refusal.